The reverse of the markup escaping is private to the reader that turns XML history files back into plain text. Other code that needs to undo EscapeMarkup has no shared way to do it and would have to copy it. The reverse should live beside EscapeMarkup in the escaping module. It should be declared and documented there, and tested to confirm it undoes EscapeMarkup exactly.

Today the XML-to-text code defines UnescapeXMLText in its own file. It copies plain text up to each "&". It then checks for the five entities &gt; &lt; &amp; &quot; &#039; and either writes the matching character or passes the "&" through unchanged. Because it works in one pass, "&amp;lt;" gives "&lt;" and not "<". That makes it the exact inverse of EscapeMarkup. I'm moving it unchanged into the escaping module next to EscapeControlCharacters, adding the array and utility includes, and declaring it in the header. The header comment there says an inserted "&" never starts another entity and any other "&" stays as it is.

The reader then drops its local copy and includes the escaping header. I'm not widening the function to numeric references like "&#39;", because EscapeMarkup never produces them. The test should round-trip EscapeMarkup output, including "", "&&#039;" and "x & y;". It should also check that "&amp;gt;" comes out as "&gt;", and that "&unknown;", a bare "&" and "&#39;" come out as written.